The saver window's image surface can only take whole pictures, placed at a point. Its background colour is set from a Qt colour type, and this happens outside the shared surface interface. The drawing code therefore has no portable way to clear one region back to the background, to draw only part of a picture, or to set the background. Those operations are needed so the saver's effects can be written against the surface abstraction alone rather than against Qt. The surface should accept a plain colour value. It should clear a given rectangle and copy any part of a picture's pixels to any position. Clipping and change tracking should keep working as they do now.

Today ImageSurface::draw takes a Picture, intersects its placed rectangle with the image, and copies rows with memcpy when the formats match. Otherwise it falls back to a QPainter in Source composition mode. setBackground takes a QColor and is not part of the Surface interface. The surface interface is moving to plain pixel buffers, where Pixels exposes a size, a rect and row pointers, and background colours become uint32_t values. Pixels carries no format of its own, so I drop the QPainter path and its include. I treat the rows as QRgb and always memcpy. The image then never has to allocate painter state while drawing, which matches the class comment that nothing allocates once constructed.

For the new copy, I first clip the requested part to the picture's rect. I shift it by the offset from part origin to destination, then clip again against image_.rect(). If the result is empty I return early. That covers a part running off the picture, a destination partly off screen, and a zero-size part. Each target row reads from picture.row(row - dy) offset by target.x() - dx, so both clips stay consistent. The copied area goes into both drawn_ and changed_, as the old draw did. The rectangle clear clips the same way and fills with the background. It adds only to changed_ and leaves drawn_ alone, because the area it touches is background afterwards. setBackground converts the value through pixelOfColourValue and still resets both trackers.

The NaiveSurface needs the same overrides plus its own background_. A test should copy a part that overhangs both the picture and the image and check the exact pixels written. It should also check that a rect clear restores the background, and that the changed rectangles presented afterwards cover these areas.